Today the sidebar offers "Alle analysieren" for a whole package, but unused resources can only be cleaned one artifact at a time. After analysing a package with many flows, that means opening and cleaning each flow separately. What is wanted is an "Alle bereinigen" button next to the analyse-all button. It should be enabled only when the current package has analysed flows with unused resources, and it should not be usable while such a run is in progress. After each flow is cleaned and gets a new version, its entry in the list should show the new version without the list being rebuilt.

The sidebar's artifact header currently holds an analyse-all icon button, disabled at the start and wired to analyzeAllRequested. load_artifacts fills the list from the sorted records. For each item it stores the artifact pointer under Qt::UserRole and builds a "Version: %1" tool tip, showing "Draft" when the version is "Active". refresh_artifact_icons only resets icons. Nothing in the panel can start a package-wide clean-up. Nothing can replace one item's record in place either, and that is needed once a clean-up writes a new version for a flow.

I'll add a second icon button, clean_all_btn, with the "broom" icon and the label "Alle bereinigen". It starts disabled like its neighbour and emits a new cleanAllRequested signal. The panel has no say over when it is enabled. The flow driving the run decides that through set_clean_all_enabled, the same way set_analyze_all_enabled works. The panel cannot tell on its own which flows have unused resources. That comes from the session's analysis results, so the decision belongs with the package clean-up flow.

The button has to follow what the list shows, not only package selection or model resets. An analysis finishing changes the marks without refilling the model. So I'll add an artifactMarksShown signal and emit it on every path where marks become visible. That covers the end of load_artifacts, the early return where only the placeholder item is shown, and refresh_artifact_icons. The placeholder case matters: an empty package must still give the flow a chance to disable the button. The window can connect this signal to the flow's update method.

For the version after a clean-up, I could call load_artifacts again with the new record. That would rebuild the list, though, and could lose the search filter, the selection and the scroll position while a run is still going. A better fit is a replace_artifact method. It walks the rows, reads the held pointer, and when the ids match it swaps in the new record and its tool tip. The list order stays the same even if the name changed, which matches what the header documents.

To keep the data and tool tip identical between a fresh fill and an in-place replace, I'll move that code into a free show_record helper in the anonymous namespace and use it from both places. The comparison is on the optional ids directly, so two records that both lack an id would match. That probably never happens for real flows, but it is worth a look. The placeholder item has no UserRole data, so the null check on the held pointer skips it.

Tests should pin down several things. The clean-all button exists with its object name "cleanAllButton" and starts disabled. Clicking it emits cleanAllRequested. artifactMarksShown fires once per fill, including an empty fill, and once per icon refresh. replace_artifact updates only the matching item's stored record and its tool tip, keeps the row count and order, and still maps "Active" to "Draft". The shared helper should leave load_artifacts' existing tool tip output unchanged.